When ShellExecuteA is handed a desktop entry file for an application (a .desktop launcher), it does not start the application the way the desktop would when a shortcut is double-clicked. It should start the entry's application, in the given folder unless the entry names its own working folder, so that launchers behave like shortcuts on Windows.

Today ShellExecuteA resolves the path and stats it. It then starts a regular file directly when it is marked executable and IsProgramFile accepts it. Anything else goes to OpenWithDefaultApplication. A .desktop file is probably not taken as a program by that test, so it is opened with whatever default application its type has, which is probably an editor. The application it describes never runs. I'll add a check before the executable branch: a regular file whose name is a desktop entry name and which IsApplicationEntry accepts is passed to a new StartDesktopEntry. That function returns kStarted or a failure code, like the others. By the header's description, acceptance covers entries marked executable or sitting in an applications folder of the desktop, so arbitrary downloaded .desktop files are probably not trusted.

The GIO launch code in OpenWithDefaultApplication already handles the Path key, the child setup and the reaping. I'll move it into a shared LaunchEntry and reuse it rather than duplicate it. The RAII wrappers move to a shared header. Tests should pin down that an application entry in the folder starts its Exec, with the folder as the working directory when Path is empty. An entry that sets Path should keep its own folder.